Checking a resident out happens at once, with no confirmation, and the only feedback is a bare "删除成功". That makes it easy to remove the wrong student by mistake, and afterwards the desk cannot see who actually left. The check-out should first ask a 是/否 question that names the resident, the student number and the room. Afterwards it should report who left and from which room. The tests need to be able to express and compare these dialogs.

The test helper describe() only tells Ok apart from everything else. Any box that is not Ok prints as "OK/Cancel". Once check-out asks a YesNo question, and with the new OkCancelSafe kind where Cancel is the default, two different dialogs would print the same and a test could not catch the mix-up. So I'm turning the button label into a chain of comparisons. Ok, OkCancel and OkCancelSafe each get their own text, with "Cancel the default" marking the safe one, and anything else falls to "是/否". That fallback is probably fine while YesNo is the only other kind. If another kind is ever added, it would quietly show as 是/否, so the chain needs to be extended then.

Beside plainBox I'm adding yesNoBox, which has an empty title like plainBox. The real box now falls back to the program title when the title is empty, but the log records the box as it was asked for. I'm also adding checkOutQuestion and checkedOut, so the wording of the question and the result message lives in one place. The history tests then expect the question followed by the result. In the locked failure case they expect the question before the error, because the resident is read and asked about before the write fails. They also have to answer the question, and setting log.unqueuedYesNo to Yes does that. The check-out code itself must produce exactly these strings.